Newer list files carry extra columns in both the header and the worker file: DSK_INC and DSK_SPOUSE in the header, DSW_INC and DSW_SPOUSE in the worker file. The floppy editor ignores them today. The columns are never shown, so they cannot be read, edited or filtered. These files should open with those columns visible wherever a file actually has them, and hidden where it does not. Files that lack them, and older-layout files, must keep opening as before. Separately, a year column should be typed in the four digits it is shown in, not limited to the narrower width stored in the file.

Today `OpenPair` opens the worker file once through `tmpDBF` and looks for `DSW_BDATE` to decide whether the pair uses the newer layout. It then points `dsDSKWOR`/`dsDSKKAR` at the newer or older datasets and toggles the columns that only the newer layout has. The datasets keep whatever fields they were declared with beforehand, so a column a file happens to carry beyond the schema never becomes a field. The grid has nothing to bind to.

Declaring the extra columns unconditionally looks like the obvious fix, but a newer file may lack some or all of them. I expect a declared field that the file does not have would make the open fail, though that still needs a check against the engine. So the dataset's fields have to follow the actual file.

The plan is to read the field names before deciding anything. A small helper, `FieldNamesOf`, opens `tmpDBF` on a table, collects its field names into a set and closes it. The worker file is read first, and the newer layout is recognised by the marker field now named `kNewerSchemaMarker`. The header file is read only when the layout is newer, because older files get no extras anyway.

With both sets in hand, I redeclare the newer datasets through `DeclareWorkerFields`/`DeclareHeaderFields`. I pass a predicate that says which extra names the file has, plus the Persian codec hook. In the shared declaring code, `Declare` now clears the dataset's fields first and appends an extra field only when the predicate says the file has it. That makes redeclaring on every open sound, even when the window moves from one file to another.

Grid visibility then splits in two. An extra column is visible exactly when its own file has it, checked before the generic newer-only rule so that rule does not turn it on for files without it. Other newer-only columns still follow `newer`.

Redeclaring destroys the old `TField` objects, so `FFilterField` must be reset to null before it can dangle. The filter's typed-value check already tests it for null before using the field width. The filter evaluator elsewhere declares only the one extra field being filtered by, which only works because the window offers that field only when the file has it.

The year change sits in `TypeNumbersWithinTheFile`. A year field now gets `kListYearWidth` as its display width instead of the file column's size. The file probably stores fewer digits than the four shown, so a typed 1404 would otherwise be cut off. The filter's width check uses the same year width, so typing and filtering agree.

Edge cases to cover:
- a newer file that has only one of the two extras;
- a worker file with extras whose header file has none, and the reverse;
- an older file, which must skip the header read and declare no extras;
- reopening a different pair in the same window, where stale fields or a stale filter field could linger.

Tests should check the following:
- opening a newer pair that has all four extras shows those columns and their values;
- a newer pair without extras opens cleanly with the columns hidden;
- a pair with only some extras shows exactly those;
- opening such a pair after a filter was chosen on another file leaves no stale filter;
- a year can be typed and filtered as four digits.